When the launcher creates a new password-protected table and then starts the program, the program opens that table by asking for the password again, right after the user typed it in the launcher. That second prompt is redundant and confusing. The launcher should hand the started program what it needs to open the table it just created, without a second prompt and without passing the password itself along. When the launcher starts the program on a table it did not create, nothing changes: the program still asks for the password as it does today.

Today the launcher's start hook, `launcher::StartProgram`, receives only the program path. The test's `Recorder` pushes that path into `FStarted`, and the tests compare it against the expected program path. So the program learns which binary runs, but nothing about the table it opens. After creating a table with a password, the launcher throws away everything but the file. That is why the user is asked again.

I plan to widen the hook so each start also carries an `engine::SecretBuffer` holding the table's key. The engine now gives `Table::Key()` after an open, and `Table::OpenWithKey` reopens from a held key and refuses any key that is not the file's current one. That lets the launcher pass the derived key instead of the password. The key opens only that one file, and the password text never leaves the launcher. An empty buffer stays the signal for "nothing to hand over", so the program falls back to its normal prompt. The real launcher has to pass the key on to the child process. The startup side takes an option carrying a pipe descriptor. How the launcher writes to that pipe still needs a look in the launcher source, beyond this test.

In the tests, `Recorder` gains a second parameter and stores each key in a new `FKeys` vector, which `init` clears alongside `FStarted`. On the path where the launcher starts the program on a table it did not create, the first key must be empty. On the create path, when a start happens, the key must be non-empty and must not contain the typed password "lantern-42". It must also open the new table through `Table::OpenWithKey`, which has zero records. The cancel and not-started rows keep their current checks, with no start recorded.